The price box in the product editor and price import are both too strict and say too little. Pasting a copied price such as "￥1,280.00" does nothing. The key filter drops Ctrl+V. Import refuses spreadsheet-formatted prices outright. A price with more than two decimals is quietly rounded when stored, so the user never learns that 0.125 becomes 0.13. Formatted money should be accepted, and rounding should be announced before anything is saved.

Today ParseProductPrice reads the text with ParseNumberText, so any currency sign or thousands separator fails with "提示: 单价格式不正确！". The value is then rounded through MoneyText(...).toDouble(). PriceKeyAccepted lets only digits, one "." and a leading "-" into the box, and it drops control characters. That is why a paste never reaches the box. I'll switch parsing to ParseMoneyText so the same rule serves the box and the import file, and round with RoundTypedToCents. I want no second formatted-money parser alongside ParseNumberText.

For pasting, I don't want to loosen the key filter. I'll add PastedPriceText, which feeds the pasted characters one at a time through PriceKeyAccepted against the box text minus its selection. That means "￥1,280.00" leaves "1280.00", and a second "." or a "-" that isn't leading gets dropped, exactly as if typed. The GUI side, the context menu and the clipboard handling, probably still needs wiring up.

I'll also add PriceRoundingNotice, "单价 0.125 将按 0.13 保存". It returns an empty string when the text doesn't parse or when rounding leaves the value unchanged. The shown value is the trimmed input. The import rows carry this notice, so the import header comment changes too. Tests should pin the notice per price case and the paste filtering: repeated dots, a minus after digits, and the selection being excluded.